When the screen saver is building its scene, which can take a long time because it loads many textures and models, it does not respond to anything. A key press, a termination request or a quit message that arrives during loading is only handled once loading has finished, and a shutdown asked for mid-build could release the scene while it is still being loaded. The saver should stop between two assets, draw no frame, and shut down exactly once, restoring the display mode when it is full screen. Inputs that the current mode ignores should let the build continue.

Today RunSaverLoop calls BuildScene and only checks its result. If the build fails it returns false. Otherwise it runs the frame loop and then ShutdownSaver. No message is handled while the build runs, so a user who presses a key during a long load waits for the whole scene first. ShutdownSaver also has a guard only against running twice. If it is reached during the build, for example through the window procedure handling WM_DESTROY, it would release GL and clean up the scene while the loaders are still writing into it.

I want the build to poll for messages between assets, so I'll give subclasses a protected hook that BuildScene calls before each asset. It drains the waiting messages and passes each one to WindowProc, so the existing stop rules decide what counts as a stop. WM_QUIT is turned into a quit request. The viewer's Escape needs its own check, because the viewer's input tracker only sees keys once frames are running. Messages the window system has already delivered are not dispatched a second time. The hook answers whether the program should end. Outside RunSaverLoop, in a tool or a test, it answers false and leaves the message queue untouched.

To keep the scene from being freed under the builder, ShutdownSaver sets a pending flag and returns if it is called while the build is running. After BuildScene returns, RunSaverLoop checks for a pending shutdown or a quit request. In that case it writes a debug line, runs ShutdownSaver once and returns true, because a stop is an ordinary end and not a failure. That check comes before the build-failure check, since a build that stopped early may also report false. The scene is half built at that point, so whatever cleanup and release code runs must cope with partly loaded objects. The scene-side loaders also need to skip every remaining asset once they are told to stop, and not only break out of the outer loop.

A simpler option would be to check only for WM_QUIT inside the build. That would miss keys and mouse input in saver mode, and it would duplicate rules WindowProc already has. Routing messages through WindowProc keeps one source of truth. The test window should still ignore a click, and the viewer should still ignore keys other than Escape.

The test fake's BuildScene should load a configurable number of assets and ask the hook before each one. Its Cleanup should record whether it ran during the build. The test scripts a stop input on the third peek across several cases: a key in saver mode, WM_DESTROY, a quit message in test mode, Escape in the viewer, another key in the viewer, and a click in the test window. The test should check the log order, that two assets are loaded before a stop and all five when the input is ignored, that no frame is drawn after a stop, that there is exactly one cleanup and one sdl-stop, and that restore-mode appears only in full screen.